Scheduled backups today depend on a shared job buffer and on one global runner window per kind. The scheduler has no reliable way to know which run it started, or whether a run of that kind is already in progress.

Two startup problems also need fixing. The tray icon never appears when the desktop tray comes up after the program starts. A failure while saving a language taken over from the registry can stop the later startup steps.

I want each scheduled run started from the job exactly as the scheduler loaded it, with a way to identify that run. The icon should show up once a tray exists.

At present, the two scheduling calls, DosyaOtoYedekAyarla and FirebirdOtoYedekAyarla, take only a job name and a retention flag. They read the job from service().jobBuffer, build a runner window, and store it in a static QPointer. Nothing goes back to the caller, so the scheduler cannot match the end of a run to its start. It also cannot tell that a backup of that kind is still going.

My plan is for the main form to own a RunController, declared before m_scheduler so it is constructed first. The scheduler gets the controller's running flags plus a callback that passes the loaded JobFile straight through to the setup functions. Each call returns the run's number, or 0 when a run of that kind is in progress. RunController::runEnded connects to Scheduler::runEnded. I could have kept the buffer and simply added a return value, but the buffer is shared state that another load can overwrite before the run reads it.

For the tray, FormCreate currently shows the icon only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. Instead, showTrayIcon will retry every 5000 ms through m_trayTimer while no tray is available. A static setTrayProbe lets tests pretend a tray is present or absent.

Tests should pin down three things:
- the icon appears once the probe turns true, and the retrying stops after that;
- a second run of the same kind returns 0;
- a failure from takeOverRegistryLanguage is shown as a message and the remaining FormCreate steps still run.